The coordinate-system code is laid out inconsistently. Some switch statements put the case label and its statement on one line while others in the same file split them, and a few calls are wrapped over two lines even though they fit on one. The same mix appears in the tests, the transform code and the DXF reader. Running the project's formatter on any of these files today rewrites unrelated lines, which clutters reviews. I want the files to match the formatter's output exactly, so a later run changes nothing. Behaviour must not change.

Today `FieldOf` maps each `TSlot` to a field of `TCoordParams` with the label and the `return` on one line, such as `case TSlot::Origin: return P.OriginLatitude;`. `KindOf` does the same for the `PJ_TYPE` values and the `default`. In `ApplyRule`, `TRule::Plain` and `TRule::OneParallel` are one-liners, but `TRule::TransverseMercator` and `TRule::AtPole` already have their bodies on separate lines. So one switch uses both styles. Nearby, the `TProjFactory Factory(...)` and `TProjList Operations(...)` declarations break after the opening parenthesis, although the neighbouring calls run to about 120 columns.

The cause is that these lines do not match the formatter's output. The formatter probably keeps a short case label on the same line as its statement only when a setting allows it, and otherwise splits it. It also joins a wrapped call when the result fits the column limit. The other files show the same rules. Short `if`/`else if` bodies in the DXF reader go onto their own lines, and the `Relate` signature collapses to one line. Trailing comments in `TSetup` are aligned, and designated initialisers and lambda cases in the tests go one per line. All of this comes from one pass under one configuration.

I could also tidy these switches by hand, or replace `FieldOf` and `KindOf` with lookup tables. That would be a logic change hidden inside a formatting change, and the next formatter run would disagree with it anyway. So I take the formatter's output as it is, across every affected file, and change no tokens. Keeping it as one separate, whitespace-only change also makes the history easy to skip when reading blame.

The edge cases are about meaning, not layout. The `OneParallel` case holds an assignment and a `return` on one line. When it is split, both statements must stay under that label, or control would fall through into `AtPole` and refuse systems that were accepted before. The trailing `return P.ScaleFactor;` after the switch in `FieldOf` stays where it is, and so does the `default` in `KindOf`. The joined `Factory` and `Operations` lines must still fit the limit. They clearly do, since longer lines already sit next to them. In the transform file, the exception message is only rewrapped: its two string pieces stay adjacent and still concatenate to the same text.

Nothing else in this file needs to change. The tests file, the transform code and the DXF reader get the same treatment in the same pass. I should also check whether any other sources in the project still differ from the formatter's output, so the tree ends up uniform rather than partly converted.

No new test is needed, because the behaviour is meant to stay identical. The existing projection tests act as the check. The published coordinate pairs for UTM South and the Ordnance Survey example, and the table of unusable systems with their expected message fragments such as "other hemisphere", "between the poles" and "PROJ", should all still pass without edits. The useful extra check is to run the formatter a second time and confirm it changes nothing in these files. I will also compile to make sure the split lines did not alter any control flow.